The pension-fund export writes an employee's insurance number into the questionnaire without checking its check number. A card carrying a wrong one, such as "112-233-445 10" where the digits call for 95, goes into the file silently. The export should still write the number exactly as the card holds it, and not "correct" it, because the card is the source. It should also warn about it, naming the employee, so the number gets fixed on the card.

The run returns a result with a code and a list of things it says, and format Oazis4's questionnaire quotes the card's strahPolis as is. I want the run to compute the check number from the nine digits. When it differs from the typed two, the run adds one line that starts with "Таб.N <tabN> " and ends with a warning. The warning gives the number as typed, the right check number in "(по цифрам номера - 95)", and that the card's number was written and should be fixed. The export still succeeds with code 0. I considered rewriting the number with the right check digits or refusing the employee. I chose neither, because the file must match the card, and silently fixing it would hide the mistake.

The check itself belongs in one shared place. The card's passport page now refuses a wrong check number when the page is left, and the demo data is checked so every number is right. All three should use the same computation, probably a CheckInsuranceNumber-style helper in values. Format 4 (PfrSzv42) questionnaires carry no insurance number, so they should say nothing. The test pins several things: the pack holds "112-233-445 10" and not "112-233-445 95", exactly one line is said, with its prefix and suffix, and the Szv42 run's said list is empty.